The tests can make writes, renames and access-list calls fail, but they have no way to make reading a file fail partway through. So the error path of the line reader is never exercised. That reader feeds the position files, databases and game collections. Nothing checks that a read which breaks after some bytes is reported as a read failure with its cause, rather than passed off as a short or incomplete file. I want tests to be able to say "reading this file gives its first N bytes, then fails with this error". That should include an error of 0, so the fallback cause can be checked too.

The test program already links its own `write`, `rename` and access-list calls in place of the C library's. They make the system call directly unless a test object is in force: `RegistroEscrituras` counts bytes per watched folder, and `RenombrarFalla` and `AtributosRechazados` set a global error. Reads are not intercepted at all. The line reader is also moving off `fread` on a `FILE*` to plain `::read` on the descriptor returned by `abrir_lectura`. A `read` defined in the program should then be what the reader reaches, where the stdio path probably went through the library's internal read and would have slipped past any override.

I'll add a scoped object, built the same way as the others, that names one file, a byte budget and an error. I'll also define `read` and `pread` so they ask a helper how many of the requested bytes may pass, then make the real call through `syscall` with `SYS_read` or `SYS_pread64`. The file is recognised by resolving `/proc/self/fd/<fd>` and comparing the result with the path canonicalised at construction. I prefer this to tracking descriptors at open time because it needs no hook on `open` and works whichever path opened the file. If the link cannot be read, the result is an empty path, which matches nothing, so the read passes untouched. Only one file is watched at a time, held in a global `optional` that the destructor resets.

The budget counts from the first read. A read that straddles the limit returns only the remaining bytes, and once the budget reaches zero every further read sets `errno` to the given error and returns -1. That is exactly the shape the new `rellenar` loop has to handle: a short count, then a failure. It also means that loop must keep reading after a short count instead of treating it as the end. With an error of 0 the failing read leaves `errno` at 0. The reader's `causa()` must then fall back to EIO, and `leido()` must require `agotado_` as well as no error. `pread` shares the same budget. `canonical` throws if the file does not exist, which is acceptable for a test setup.

Tests should pin several things down. A file that fails after some bytes leaves `leido()` false and `causa()` equal to the injected error. An error of 0 yields EIO. `leido_o_avisado` reports the failure and returns false. A position file whose read breaks mid-board raises "Error al leer el archivo", not "Archivo de posición incompleto". Reads of other files in the same test stay unaffected.